Encrypt and Decrypt in the secrets code each repeat the same few lines. Each fetches the password key pair, logs "encrypt.PasswordKey" if that fails, and returns the error. The duplication invites drift between the two paths. A maintainer wants one shared place for that step, with unchanged logging and error results.

Right now Encrypt and Decrypt both call PasswordKey(). If the result is not Ok they log through log.ErrErr("encrypt.PasswordKey", pair.err) and return pair.err. Otherwise Encrypt hands pair.value to EncryptWith and Decrypt hands it to DecryptWith. The only difference between them is that last call. I want the fetch and log in one helper that returns the Result<KeyPair> unchanged, so the log tag and message cannot diverge later. The helper goes in an anonymous namespace, since it is not part of the header's interface. This fits the small de-duplications being done elsewhere, such as the etcd test fixture and the certificate issuing. I considered a helper that takes a callback to the With function. That is more machinery than a two-caller case needs.

The conditional expression needs an explicit Result<std::string>(pair.err) so both branches have the same type. Before, the implicit conversion from the error on return did that. The behaviour must stay identical: the same log entry is written once on failure, the same error is returned, and nothing is logged on success. Existing tests for a missing or unreadable password key should still pass and probably already cover this. Nothing outside the file needs to change.